When two copies of the program run on different books in the same folder, the start-up clean-up of one deletes temporary files the other is still writing, such as the re-keyed copy during a password change. The second copy then renames or removes a name that is no longer its own file, and may delete a file it never made. A clean-up should leave temporaries alone while another program is working in that folder. The program should notice when its own temporary was removed or replaced, and say so instead of replacing a book with the wrong file.

Today CreateProgramTemporary picks a random name with the program's prefix and suffix, opens it with O_EXCL and returns the path. Nothing remembers that this process owns it. RemoveLeftoverTemporaries lists every prefixed file in the folder and removes it, on the assumption that anything matching is left over from a crash. That assumption fails as soon as a second instance shares the folder. The start-up of one instance can unlink a temporary that another is in the middle of writing, verifying or renaming. The password change also made its second name for the old file with TemporaryBeside, a QFile::remove and then ::link, so it carried the same blind spot.

I want a cross-process signal that says "temporaries are in use here". An advisory flock on the folder itself fits, because it needs no extra file. While a temporary exists, its maker holds a shared lock on an open descriptor of the folder. Shared locks from several makers coexist. The clean-up tries an exclusive lock with LOCK_NB. If that gives EWOULDBLOCK, it logs that it did not look for leftovers and returns, since a later start will get its chance. A lock file would be one more thing to leave behind, and checking a file's age is guesswork. When the filesystem refuses flock, HoldFolder returns -1 and the clean-up goes on as it does now, so nothing gets worse there. Since flock belongs to the open file description, the process's own held temporaries also make its own clean-up back off, which is harmless.

Each temporary gets its own folder descriptor, so a temporary's lock ends exactly when that temporary is released. I keep a table from path to device, inode and that descriptor. Release closes the descriptor and drops the entry. RenameIntoPlace releases after a successful rename, and RemoveFile releases whether or not the unlink worked: a temporary it could not remove is a genuine leftover for a later clean-up. The failure paths in CreateProgramTemporary and the new LinkProgramTemporary also have to close the folder descriptor. They should report the errno that actually stopped them, not always EEXIST. To do that I break out of the loop instead of returning from inside it, and I move name generation into RandomTemporaryName so both share it.

The recorded device and inode let ProgramTemporaryLost say whether the name still points at the file this process made. An lstat that fails, or lands on another inode, means someone removed or replaced it. RemoveFile must check this first and skip the unlink, because otherwise it would delete another program's file. LinkProgramTemporary stats the source before linking and records that inode, because a hard link shares it. ForgetProgramTemporary exposes Release for callers that hand a name off.

The data module has to use this. WriteRekeyedCopy checks for a lost copy before removing it and throws a PasswordChangeRefused with a new CopyTakenAway cause that carries the path. changeDatabasePassword uses LinkProgramTemporary for the kept old file and checks the copy again after closing the database, just before ReplaceFile. The constructor signature of PasswordChangeRefused changes to carry that path, and I still need to check its other throw sites.

Tests should pin down several cases. A temporary created by one process survives RemoveLeftoverTemporaries run by another process until the first renames or removes it, and after that the clean-up removes real leftovers again. A temporary replaced by a different file is reported lost and is not unlinked by RemoveFile. Creation and linking failures name the real errno. A password change whose copy disappears mid-way is refused with the new cause and leaves the book untouched.